When several selected files reduce to the same file name in the download folder, the GUI downloads all of them to one path, and each later file overwrites the earlier one. The first file should be kept, and each later clash should be reported as a failure that says why.

Right now download_selected_files walks the selected items, looks up each URL, and queues a DownloadTask for archive::output_path(folder, name). output_path runs the listed name through net::safe_file_name, so two listed names such as "a/x.fit" and "b/x.fit" can end up at the same path. Both get queued, they run in parallel, and the later write replaces the earlier one without any message. The batch path in download_all is getting the same guard, with duplicate_name_reason() as the shared reason text. The GUI should use the same wording so both paths report the clash the same way.

I compute the path once, keep a QSet of the paths already queued, and on a repeat call _on_download_done(false, name, duplicate_name_reason()) and skip the item. That counts it as a failed file, the same way the missing-URL case is handled, so progress totals stay consistent. I compare the full path, not the raw name, because the clash only appears after the name is reduced. Case-only differences on case-insensitive filesystems are not caught by this check and probably still need a look. The download_all test covers the batch path: the first file is written, the second fails with the duplicate reason and the same path, and the second URL is requested only once.